When one window removes a few visits from a full history, and another window that still holds those visits saves later, the file comes out wrong. The removed visits stay out, which is correct. But some of the oldest visits that should survive are lost. The stale copies seem to take up room under the visit cap during the save, so they push real entries out. A removal made in one window should never make another window's save drop unrelated old visits. A full history should keep everything except the visits that were actually removed or cleared.

Today `FileHistoryRepository::save` reads the stored history and merges the saving window's visits into it with `domain::merge_visits`. Only after that does it apply `drop_cleared` and `domain::remove_visits` with the file's recorded cleared time and removed list. Presumably `merge_visits` trims the result to `kMaxVisits`. If it does, a window still holding visits that were removed elsewhere has those stale visits counted during the merge. The oldest kept visits get cut to make room for them. The later removal then deletes the stale ones, and the file ends up short, with real history gone.

The fix is to filter the incoming visits, not the merged result. The window's visits have to be cleaned before they compete for space. So I copy them into a local vector, run `drop_cleared` against `history.cleared_at` and `remove_visits` against `history.removed` on that copy, and then merge the cleaned span. Copying every save would be wasteful, so I only build the copy when there is something to filter. That means either the removed list is non-empty, or some incoming visit has `at` at or below the cleared time. Otherwise the original span goes straight in. The stored visits already had cleared and removed entries taken out when they were written. That is probably why skipping the post-merge filtering on them is fine, but it is worth confirming against how `stored_history` and earlier saves treat them. The path for a missing file stays as it is.

One edge case is a removed visit that was the newest entry. Another is several removals spread across the history. Another is clearing plus removal together. The copy must leave the caller's span untouched.

The test fills a history to exactly `kMaxVisits` and removes one or more visits by position: the middle, the newest, and several spread out. A second window then saves every visit except the oldest, plus one new visit. The loaded file must equal the full history minus the removed visits, plus the new one. Its first entry must still be the oldest original visit, which shows nothing old was cut.